Closing the port can stall, and in the worst case it leaks. When a driver does not honour a cancel, each worker thread waits a fixed time for its outstanding operation before giving up. If the operation never ends, its records and buffer are left allocated for good. Closing should return promptly whatever the driver does. Nothing the system still owns may be freed under it, and whatever could not be freed at close should be released by a later close once it has ended. The test fake must be able to reproduce these driver behaviours so this can be checked.

The fake comm port always behaves like a cooperative driver today. A new comm mask ends the pending wait at once. Closing the port handle only clears port_, so any read, wait or write still outstanding stays in read_, wait_ or write_. No path exercises a driver that ignores CancelIoEx, or one that only ends operations when the handle goes away. The fake also cannot notice the component closing a record's event, or freeing a buffer, while the system still has that operation in flight. That is the failure we most need to rule out.

The component is moving away from waiting on cancels. The threads will ask the system to end what is outstanding and not wait for it. They will keep their I/O records aside while those records are still unsettled, and free them later. To test that honestly, the fake needs a cancel mode with three settings. In the first, cancels are honoured. In the second, cancels are ignored and only closing the port ends the operations. In the third, nothing ends them until the test says so. I'll add a setter for this mode. I'll gate SetCommMask's completion of the wait on the honoured setting, and probably CancelIoEx too, which still needs a look.

Closing the port should behave as Windows does. Each outstanding record is completed as aborted. In the never-ending setting, the record is instead moved to a list of abandoned operations. That list is what the test later finishes, through a call that completes every abandoned record with ERROR_OPERATION_ABORTED and wakes the waiters. Both cases also need to wake the condition variable, so that anything waiting on the fake sees the change.

For detection, I'll add a helper, called with lock_ held, that says whether any outstanding or abandoned operation uses a given event handle or buffer address. CloseHandle consults it, and a hit counts as freed while outstanding. In that case the record is also dropped from the live slots and from the abandoned list, because completing it later would write into freed memory. The block-freeing path should make the same check. LiveBlocks already tracks blocks, so that hook probably needs the same check added; it still needs a look. The counter is exposed to tests.

A few edge cases matter. In the never-ending setting, the port handle is gone while records remain, so finishing them must not depend on port_. A second ClosePort on an already closed component has to be harmless, and it has to free what has settled since. Closing an event that no outstanding operation uses must not count. While touching the header, I'll also rewrap the few declarations whose lines run long.

The test should loop over all three settings with a pending write. For each one it should check that ClosePort returns well within two seconds and that nothing was freed while outstanding. In the never-ending setting, it should check that record events are still open and exactly one block is still live. Then it finishes the abandoned operations, calls ClosePort again, and expects no open events, no live blocks, and still nothing freed under the system.